The light page's logic is written in terms of the dialog's control ids. The view it builds reports the checked direction, palette and area as button ids such as 79 or 87. The palette and area handlers also take button ids. So the logic and its tests depend on resource numbers instead of what the user picked, and any change to the dialog layout leaks into them.

The light feature bits are also written out again elsewhere: the task runner host uses 0x200 and 0x400, and another file uses 512.

The logic should speak in directions, colour indexes and area numbers, and the feature bits should be defined once.

Today the header opens with two namespaces. `LightControl` lists control ids of the light page: 71 for the mode list, 79–82 for the direction buttons, palette groups starting at 84, 93 and 102, areas starting at 158 with a stride of 8, and more. `LightFeature` lists the `config_func` bits. `LightPageView` uses those ids as data. `checked_direction` is an int holding 79, 80, 81 or 82, or 0. `checked_palette` holds a button id per group. `checked_area` holds a button id per area. `SelectPalette(int control_id)` and `SelectAreaColour(int control_id)` turn a button id back into an index by subtracting. The tests follow suit, expecting `checked_palette[0] == 87` and calling `SelectAreaColour(185)`. The ids are a dialog concern, and the logic only needs them to recover the index.

The feature bits have the opposite problem: they are duplicated. `TaskRunnerHost` keeps its own `kMusicColours = 0x200` and `kScreenColours = 0x400`. Another file writes `kMusicOnlyEffect = 512`. I want one definition in a small header of its own. That header should hold the feature bits together with the counts the logic needs: palette groups, entries per group, areas and presets. Then the runner host can include it without pulling in the whole light logic header, and the other file can write `LightFeature::kMusic`. The lighting settings header probably gains the direction enum. I would rather fix the data the logic deals in than wrap the ids behind helper functions. Wrapping would keep the tests tied to resource numbers.

The view therefore changes in three places. Direction becomes an enum with a `None` value instead of 0. Palette selection becomes a colour index per group. Areas become an index per area, from 0 to 6.

One edge case needs care. Index 0 is a real colour, so "no colour checked" can no longer be 0. `checked_palette` should default to -1 in every slot, and the helper that replaces `PaletteButton` returns -1 when `colorindex` falls outside the eight entries. `checked_area` can keep a zero default, because every area always shows some index. The comments that name ids, such as "swatch 112" and "music controls 135-142", should describe the controls by their role instead.

The handlers change shape. `SelectPalette` takes a colour index from 0 to 7, which works the same for any group, because the old code already stored `control_id - first`. `SelectAreaColour` takes the area (0..5) and the index (0..6) separately, instead of decoding both from one id. Out-of-range input must not store. An index of 8 or -1 is where the old "group label is no button" case ends up. I still need to check how the area handler bounds its arguments.

The dialog code that fills controls from the view and calls these handlers has to map ids to indexes itself. That is probably where `LightControl` moves. The runner side must switch to `LightFeature::kMusic` and `kScreen` where it used its own constants, and I still need to look at it.

The tests should pin the new meaning exactly:
- the palette indexes read back as 3, 0 and 0 where the ids were 87, 93 and 102;
- the directions read back as `Left` and `Bottom`;
- `SelectPalette(5)` stores colorindex 5, while `SelectPalette(8)` and `SelectPalette(-1)` store nothing;
- the area table keeps the same nibble results under (area, index) pairs. For example, area 3 with index 3 over colorindex 0x52 gives 0x53, and areas 0 and 5 both land in bits 4–7 of speed.